The file-command tests build their fixture files in ad-hoc ways. Each test writes its files through a helper whose result every call site has to assert. Reading a file back quietly yields nothing when it fails, so a broken read looks like wrong content. The permission bits for "locked file" and "read-only folder" are spelled out by hand in several places. The read-only folder is also left unwritable at the end of its test, which can stop the temporary folder from being cleaned up. I want the text-command tests to make and read fixtures in one uniform way, state permission intent by name, and leave nothing behind.

Right now the TextCommands tests create every fixture with ASSERT_TRUE(WriteFixture(path(...), bytes)) and check results with ReadFixture(path(...)). WriteFixture makes the parent folders and reports success as a bool, so each caller has to remember the assertion. ReadFixture returns an empty QByteArray when the file cannot be opened. An expectation like EXPECT_EQ(ReadFixture(path("doc/out.TXT")), "eins\r\nzwei\r\ndrei\r\n") then fails as a content mismatch instead of saying the file was missing. The same pattern is repeated in the TextFiles and PictureFiles suites, so the fix belongs in the shared test support, not in this file alone.

The other suites are moving from QTemporaryDir to a scratch folder object that knows how to write and read files relative to itself. I follow that here. Every fixture write becomes folder.write("doc/notes.TXT", ...), taking the name relative to the folder, and every readback becomes folder.read(...). That drops the path() wrapping and the ASSERT_TRUE at each site, and the folder object can report a failed write or read itself. In DruckenPrintsTheViewerOnOnePage the PDF name is already a full path, and I pass it to folder.read as it is. So read probably has to accept a full path as well as a relative name, and I need to check that before relying on it. The TextCommands fixture's own folder member also needs a look, to make sure it is the scratch folder type that offers write and read.

The permission handling is the other half. UnreadableTexts... strips all permissions from doc/locked.TXT with QFile::setPermissions(..., QFileDevice::Permissions()). UnwritableTargets... sets a long ReadOwner|ExeOwner|ReadOther|ExeOther mask on the readonly folder. The same masks appear verbatim in TextFiles. I would rather name the intent once in testfiles.h, as LockFile for a file nobody but root may read and MakeReadOnlyFolder for a folder everyone may enter and read but nobody may write. Then the tests read as what they mean and the masks cannot drift apart. The one-off read-only file in TextFiles keeps its explicit mask, since it is not a pattern the text-command tests share.

The cleanup issue matters most. After MakeReadOnlyFolder, the readonly folder has no write bit for anyone. When the tests run as an ordinary user, removing the scratch folder at teardown cannot delete kept.TXT inside it, so the folder stays on disk. So I end UnwritableTargetsAreReportedAndTheSaveEntryStaysEnabled with OpenToEveryone(path("readonly")), which gives the owner write access back. The checks before it are all EXPECT_EQ and EXPECT_TRUE, not ASSERT, so the test normally reaches that line even when a check fails. An ASSERT failure elsewhere in the test could still skip it. The locked file needs no such restore, because deleting a file depends on its folder's permissions, not its own.

Since WriteFixture, ReadFixture and AsOrdinaryUser are leaving testfiles.h, every user of them has to move over together. That means this file, the TextFiles and PictureFiles suites, and whatever defines chooseAsOrdinaryUser for the text commands. testfiles.h now includes the scratch folder header, so tests that include testfiles.h still reach AsOrdinaryUser through it. I should search the test tree for any remaining WriteFixture or ReadFixture callers so nothing is left uncompiled.

The behaviour under test does not change. The expectations keep the same bytes, the same dialog folders, the same enabled state of speichern1, and the same "Cannot create file" messages. What the run should confirm is that every test still passes both as root and as an ordinary user. It should also confirm that no scratch folder is left behind after UnwritableTargets..., which is the case the explicit reopening exists for.